Object locations (references to skeletons on some ORB) cannot be written to or read from a TipprmiStream today. So a remote call can neither carry nor return a reference to another object. We need references to cross the wire and arrive usable as remote handles, for example to reach a remote object found by name.

The stream operators near the performance counters cover only PerfCnts. A TreflectObjectLocationIf or TreflectORB::TreflectObjectLocation has no wire form. I'll write a location as its OID when hasOID() is true. Otherwise I write a 4-byte 0 followed by getNamespaceId(). Then I add getInternalOID() and orbId().value(). The reader takes a TipprmiOID, the internal OID and the ORB id. It rebuilds the location with a null server, because a location read from a stream never points at a local skeleton. I still need to confirm that TipprmiOID's own extractor reads the "0 plus namespace id" form back as a nameless OID in that namespace. The header declares both operators and a minimum wire size of 16 for the location.

The writer takes the interface type so any location can be sent. The reader fills the concrete ORB type it has to construct. In the test I get a client handle by name from another process. Its server should be null and a call to add 40 and 2 should return 42. It also covers the stub's exception container round trip. After the actor is killed, the stub should turn invalid and a further dispatch should fail and log once.